The eleven-digit phone length is declared separately in several places: this file's writability check, the wizard's mode and server checks, the wizard mode page, and the text conversions. The copies can drift apart. Make them all read one shared definition, so that every check agrees on what a valid phone number is.

Right now this file keeps its own anonymous-namespace PhoneChars set to 11, and IsWritableText's Phone case demands exactly that many decimal digits. Other files carry the same value under the names PhoneDigits or PhoneLength. The wizard checks also hand-code WordMaximum, ByteMaximum and the lowest server port. Nothing ties these copies together, so a change to one would quietly make the write check disagree with the wizard or the text layer. I am moving the value into the ValueCheck header as an inline constexpr PhoneDigits, with a comment on how it is packed. This file drops PhoneChars and uses PhoneDigits; the header probably already comes in here for EncodingRange. While I'm at it, the wizard takes its byte and word limits from EncodingRange and its own-server ports from a shared OwnServerPortRange, instead of keeping local maxima.

A plain rename is the only behaviour here. An eleven-digit decimal string is still writable, and ten or twelve digits or any non-digit is still refused. A test should pin exactly that length boundary, and check that the wizard's DefaultPhone check uses the same length. I also need to confirm that no file still declares a local PhoneDigits in the mv47 namespace that would clash with the new inline one.